The Key maps dialog has to write the key-map file back after the user edits it, but nothing today can do that faithfully. Reading decodes the file to UTF-8 and forgets whether it was UTF-16 LE, UTF-16 BE, UTF-8 with or without a byte-order mark, or ANSI. The line-by-line reading of the file also lives only inside the section splitter, so an editor cannot reuse it to find the lines it must change. What is wanted: the file keeps its original encoding when saved, and its lines are read by the same rules everywhere. That way saving does not silently re-encode the user's file or lose its comments.

Right now DecodeFileText checks for a UTF-16 LE mark, then UTF-16 BE, then a UTF-8 mark, then whether the bytes are well-formed UTF-8, and falls back to the ANSI code page. Each branch returns early, so which one matched is lost. I am turning that chain into one if/else that records the match in a local and then returns the text. The caller can ask for the encoding through an optional out-pointer that defaults to null, so existing callers need no change. A new enum lists the five cases. One edge to pin down in the header comment: pure ASCII passes IsUtf8 and counts as UTF-8 without a mark, not as ANSI. Writing such a file back as UTF-8 gives the same bytes, so that is harmless.

SplitSections currently trims each line, skips blanks and ';' comments, treats "[...]" up to the last ']' as a section, and otherwise splits at the first '='. The writer needs the same classification so that it finds and rewrites exactly the lines the reader saw. So I am lifting this into ReadIniLine, which returns a kind, a name, a value and whether an '=' was present, and I am making SplitSections call it. Its local names change so that the new "line" can be the parsed struct. I am also exposing StripComment: a ';' at the start of the value or after a blank begins a comment. The value that ReadIniLine returns deliberately keeps any trailing comment, so a rewrite can preserve it. Whether the old SplitSections stripped comments the same way still needs a look.

Tests should cover each BOM and the no-BOM UTF-8 and ANSI cases reporting the right encoding, a null pointer still working, and section lines with stray text after ']'. They should also cover lines without '=', ';' inside a word versus after a blank, and SplitSections results staying as before.